When the program starts, it still leaves placeholders where the Remote Pad, the About window, the sysop message box and the chat window should be loaded. It also has no rig server. That means these windows never exist at run time, so menus and other windows that look them up find nothing. The main window's save-and-end path even has to skip the sysop box and the Remote Pad meter. Start-up should build all of these windows, hidden, in their documented order. It should offer the rig server once the main window is up. It should honour the --chat-log option so chat lines are also written to a file. Shutdown should tear everything down without touching freed state.

Today Program::start loads the windows in a fixed order. Form1, the preset editors and Form25 get built. Form3, Form14, Form126 and Messages only leave comments saying they will come later. The destructor resets the main window, the preset editors, the user-button editor and node favourites, and nothing else. The loaders for the four missing windows now exist elsewhere: loadRemotePad, loadAboutWindow, loadSysopBox and loadChatWindow. So the gap is only in the wiring. I store each result in its own unique_ptr member. I call each loader at the position the start-up comment already names, so the order of settings reads stays the same.

The rig server is different because it follows the main window's state. I build it only after finishStartUp and show. Strictly, the call is finishStartUp and then show, and the rig server comes after both. The main window gets a "Rig Server" entry that calls showWindow with rig::kWindowName. That lookup goes through the registry, so I add rig_->window() to registry_ right after building the service. Until then rigService() returns nullptr. Any caller reached before start-up finishes has to handle that, and I should check whether any caller can be.

For --chat-log I need every line sent on the chat channel to reach the file. A hook inside the chat window would miss any client created by other windows. Wrapping the client factory covers all of them in one place. So in the constructor, when chatLogFile is set and a factory was given, I build a ChatLogClientFactory around the given one. I keep it in chatLog_ and point options_.clientFactory at the wrapper. chatLog_ has to be declared right after options_ so it outlives everything that creates clients. With no factory, nothing is wrapped and clientFactory stays null, as before.

Destruction order is the risky part. Releasing a keyed transmitter in the rig server still needs the main window, so rig_ goes first. The Remote Pad works on the main window's state, so it goes before mainWindow_ too. The sysop box, the chat window and the About window can follow after the editors. Meanwhile MainWindow::saveAndEnd now fetches the sysop box from the registry to call SaveData. stopMeters reaches the Remote Pad's GradH through the registry as well. Both already tolerate a missing window, so the order in which things are loaded does not break them. I still need to confirm that the loaders register their windows under texts::kSysopBox and texts::kRemotePad.

Tests should check several things. After start(), the registry can resolve the four new windows and the rig window, and rigService() is non-null. Before start(), rigService() is null. With a chat-log file and a fake factory, a chat line sent through a created client lands in the file. Without the option, clients come straight from the given factory. Finally, destroying a started Program, including one whose rig is keyed, must not crash.